The plugin keeps the smoothing filter as loose coefficient and history fields, plus a second precomputed copy for the block kernel. Every block copies the history in and out, and the fallback path rebuilds a filter. A global output gain is also passed through the settings. I want one filter object that both paths share and update directly.

Today DriftonVST holds a0..b2, x1, x2, y1 and y2 as plain floats, and beside them a BlockSmoothingFilter built from the same coefficients. Its doubles hold the impulse response and the history responses in groups of up to kMaxGroup. Each processReplacing call packs the four history floats into a SmoothingHistory and hands it to the selected path. When the block's end reaches kBlockPositionLimit, it also builds a SmoothingFilter from the coefficients for processSampleBySample. Afterwards it copies the history back. The extern outputGain, the square root of 2 computed at load time, is carried into BlockSettings so the centre passes at unity.

I'd make SmoothingFilter the single owner of its coefficients and its history. Both processPanBlock and processSampleBySample would then take it by mutable reference, so the copy in and out and the parallel BlockSmoothingFilter go away. Any group-wise precomputation the kernel needs probably moves inside it or inside the kernel. The outputGain setting and the extern declaration go too. I still need to check that the √2 is still applied somewhere, probably inside the kernel. The tests rebuild their history struct from the filter's x1, x2, y1 and y2 after each run. They should pin down three things: kernel paths and the per-sample loop agree across block splits, the history matches, and the centre still comes out at unity.